When the base data is imported, a tenancy's deposit total (sbyj) is not guaranteed to equal the sum of its deposit parts yj1 to yj4. A check-out refunds the parts, so the two figures can disagree. Imported tenancies should carry a total equal to their parts, as rooms do.

The import test builds buildings, rooms, clients and tenancies, and it checks dates, the balance yskye, the room code and the document number. It does not check the deposit total. The neighbouring work makes check-in charge a room's deposits even when the room's kept total expand4 is stale (for example "0" against parts of 3000 and 100), and it repairs that total. Correction saves now move totals only when an amount really changes. The import path needs the same rule: the tenancy's sbyj must equal its yj parts. Check-out pays back the parts, so a total that has drifted would leave the tenancy wrong afterward.

I pin the imported tenancy's sbyj to 3000 and also assert that yj1+yj2+yj3+yj4 sums to 3000. Summing all four parts, instead of naming one, keeps the test valid however the importer splits the deposit. The importer itself probably needs a look so that it writes the parts alongside the total.